The QO-100 and scan-frequency presets set the scan path's Fplug, LNB voltage and 22 kHz tone straight from the UI thread, outside the order of the sweep's band changes and other bus work. Preset steps can therefore reach the tuner out of order. Each step should follow the previous one once its work is shown.

Today PresetPanel::scanInputs writes scanFplugItem, scanLnbItem and scanToneItem into ReceiveControls and calls the TunerLnb handlers directly. readBackBandWidth calls getBandWidth the same way. The sweep's part runs inside a ScanPathPanel::InPlace guard so it happens "here". None of this goes through ReceiveTuning's job queue. When the bus thread is running, the inputs can interleave with tunings that are already posted. Nothing signals when they are done, so the next preset step cannot wait on them.

I'll give ReceiveTuning an InputsChanged entry that runs the settings callback as a setting job (asSetting) and schedules `after` through ShownAfter::Later. scanInputs then uses it, with the bandwidth read folded into the same job. When there is no receive panel, `after` still has to run, or the preset chain stalls. SetScanWidthPosition and applyWidth need `after` too. A test should drive the QO-100 presets and a scan frequency preset and check the scan inputs, both as stored and as shown, plus the LNB offset.